When creating a new draw database fails partway, the half-made database file is left on disk. Because creation refuses to overwrite an existing file, that leftover blocks every later attempt, and the user has to find and delete it by hand. A creation that fails should leave no database file behind.

Today CreateDrawDatabase throws a StoreError when a file already exists at the path, and an existing test confirms the old file is kept. The trouble is the case where the engine creates the file but then cannot build the tables. The call throws, but the empty or partial file stays. The next call then refuses because "the file exists." So the fix is for CreateDrawDatabase to track whether it made the file itself and, on any failure after that point, close its connection and remove the file before the error leaves the function. It must never delete a file that already existed; the refuse-to-overwrite test guards that case.

To test this, I need a failure after the file is created. Making a directory named like the engine's write-ahead log, the path plus "-wal", probably does it. If an engine copes with that anyway, the test skips instead of passing falsely. When the call throws a StoreError, the test asserts that the database file no longer exists.